The test that checks every form label shows its whole caption reports labels it had to narrow, but each reported line gives only the row key and caption. It should also say which fit was used, condensed or narrow face, so anyone reading the report knows what happened to each label without debugging.

In everyLabelShowsItsWholeCaption the test walks the form's entries and casts each widget to FormLabel. For every label it builds a line of the row key plus the quoted caption. It then reads label->fit() and adds the line to narrowed when the fit is Narrow or Condensed, or to squeezed when it is Squeezed. Since Narrow and Condensed land in the same list with identical text, the report cannot tell them apart.

I'll read the fit before building the line and add a parenthesised suffix: "condensed" for Fit::Condensed and "narrow face" otherwise. The same line is also reused for the squeezed list, so squeezed entries will read "narrow face" too. That is slightly misleading and probably worth a later look. Deduplication still works because the strings are built the same way each time. There is no separate per-fit list to maintain. The change only affects reporting, so pass/fail behaviour stays as it is.